The waveform-audio layer depends on the forms library. It includes the form messaging header only to get Windows-style integer and handle types, and it posts completions straight into form windows. The audio code should depend only on shared Windows-style types, so it can be built and tested without the forms library. Tests should receive completions without the form message machinery.

Today the forms messaging header declares BYTE, WORD, DWORD, UINT, the pointer-sized types, WPARAM, LPARAM, LRESULT, and an opaque HWND built from a WindowHandleTag. The wave layer includes that header just for those types. WaveInCore calls PostMessage for MM_WIM_DATA, so the audio code is tied to the forms library. I'm moving those aliases into a shared WinTypes header. The messaging header includes it rather than defining the types, so TMessage and the form code keep the same names. The wave code includes WinTypes and the wave capability header instead. Completion goes through a notifier the client installs.

Keeping HWND in one place avoids two conflicting definitions when both headers end up in one translation unit. The handle comment stays: a handle is valid for its form's lifetime, and posting to one whose form is gone drops the message. The form side probably has to install a notifier that forwards to PostMessage; that still needs a look. CompletionRecorder now returns RecordedMessage and no longer uses TMessage. A test should pin down that a window opened with CALLBACK_WINDOW still receives MM_WIM_DATA with the device handle and header address, in the order the buffers were queued.